Message boxes and the wait cursor are installed process-wide by the start-up session and only then pointed at the main window. The window should own its own user interface, so that it works and can be tested without that outside set-up. Start-up should stop wiring it in.

Right now VorlixSession holds a QtUserInterfaceScope as its first member, so it is built before the window. That scope installs a QtUserInterface and a WaitCursor globally and restores the previous ones when it is destroyed. StartVorlix then calls setMainWindow on it with the window. Code that goes through Ui() gets whatever is installed, which ties the window to a hidden global and to the order of the members.

frmMain now takes optional IUserInterface and IBusyPointer arguments. It always creates its own QtUserInterface and WaitCursor, uses them when none are given, and sets itself as the parent window for its own boxes. Its user() method hands these objects out to code that needs them. That makes the session member and the setMainWindow call pointless, and the scope class can go. I could keep the scope as a fallback, but then two owners would each think they install the boxes. In this file, that means dropping the include, the member and the call.

Before removing the scope, every remaining Ui() or busy-pointer caller needs checking to confirm it no longer depends on a global. A test should build frmMain with fake boxes and check that E061 on a second instance goes to the injected box rather than to a global one.